When setup runs as the local system account (for example when it is pushed by a deployment tool), the desktop shortcut goes onto that account's own desktop. No user ever sees that desktop, so the shortcut is effectively lost. Such runs should put the shortcut on the all-users desktop instead. The uninstaller should then remove it from whichever desktop it was actually placed on, and leave any file of the same name on the other desktop alone.

Right now desktopFolder always asks SHGetSpecialFolderLocation for CSIDL_DESKTOP. That is the desktop of whoever runs setup, so a system-account run writes the .LNK where nobody will find it. The product key also only records kDesktopShortcutValue = 1. The removal therefore cannot know which folder the link went to. I'll have desktopFolder take an allUsers flag and choose CSIDL_COMMON_DESKTOPDIRECTORY when it is set. desktopShortcutPath will pass the flag through from a new allUsersDesktop member on SetupContext. I put the flag on the context, rather than detecting the account inside the shortcut code, so tests can set it directly and the uninstaller can set it from the registry. Deciding when a run is the system account's belongs to the caller, and that still needs a look.

The record becomes a small enum: 1 means the user's desktop, 2 means the all-users desktop. Keeping 1 as the user's value means existing installations still read correctly. The uninstaller's madeDesktopShortcut still treats any nonzero value as "made", and it now sets context.allUsersDesktop when the value is 2. For that it needs a non-const context. The header comments need updating to describe this. A test should run both cases. Each should check that the link lands on the right desktop and not the other, that the recorded DWORD is 1 or 2 as expected, and that removal deletes only that link while a same-named file on the other desktop survives.